The strict-C99 check for the public headers asserts far more than it needs to. Besides confirming that the headers compile as plain C and that the main records have the expected sizes from C, it pins individual field offsets, the sizes of smaller records, the shareable vector's type name, a type-check helper and the sign of a status code. Every one of these has to be revisited whenever an unrelated detail moves. I want this test trimmed to the core contract (headers compile as C, key record sizes agree, basic calls work) so it stays focused and cheap to maintain.

Right now the C translation unit does several jobs. It includes the umbrella header and stddef.h. It asserts at compile time the sizes of cclp_scoreOneSided, cclp_score, cclp_scoreFixed, cclp_scoreParams, cclp_resultSet, cclp_resultSetEx and cclp_scoreOneResult, plus four offsetof positions inside the result records. At run time it exercises the cclp_scoreParams vector, queries the shareable typename, calls csys_typeCheck_cclp_scoreParams with NULL, and checks one refused initValues call. It also checks that the failure code is negative and that cclp_statusName returns something. Much of this restates what the C++ tests can cover more directly, and it makes this file a second place that breaks on internal layout shifts.

I'll keep the size checks for cclp_score, cclp_scoreParams, cclp_resultSet, cclp_resultSetEx and cclp_scoreOneResult. They are the records a C caller actually passes across the boundary by value or in arrays, and a mismatch there is the failure this file exists to catch. The offset asserts and the sizes of the one-sided and fixed records go. With offsetof gone, stddef.h is no longer needed, so it should go too. In checkVectors, the typename query and the type-check call go along with the now-unused name variable. The new/resize/element-construction/delete sequence stays, because that is real C usage of the vector API.

An alternative would be to move the offset checks into a C++ static_assert somewhere. But nothing here says the offsets are promised to callers. If they matter, the C++ side probably already covers them, and that is worth a look rather than an assumption. The negativity check on CCLP_STATUS_ABSCISSAE_NOT_MONOTONE also comes out. The call that returns it is still compared against the constant by name, so the test does not depend on its sign.

The other suites are being trimmed in the same spirit, dropping redundant cases in the one- and two-sided and score-params tests. What must remain pinned here is that the headers compile as strict C, that the five remaining sizes hold, that the vector round-trips, that initValues refuses non-monotone abscissae, and that status names resolve.